With "Auto" connectivity, a short straight run of probe points closes into a loop. Its ends lie within the gap of each other, so the fitted section curve gains a bogus closing edge. Auto should close only polylines whose ends truly meet, and the documentation should say so.

Right now HostPlanarCurveFitter::setup marks a polyline as closed under kAuto when it has at least three points and the distance between its first and last points is at most the gap. The gap is the gap factor times the median step. A short open run of a few points can span less than that threshold, so its ends "meet" even though the path between them is essentially a straight line. The fix is to compare the end gap with the polyline's own length. On a straight run the ends are about as far apart as the path is long. On a genuine loop they are much closer than that. I'll require the end gap to be less than half of lengthOf(points) as well as within the gap.

The three-point minimum stays, and so does the meaning of kClosed, which forces closure. A test should cover two cases under Auto: a short straight sweep must stay open, and a near-complete ring must still close. The header comment describing Auto gets the new condition.